The preview source file in the photos bridge does not match the project's formatter output. The POSIX system headers are mixed into the standard library include block, and the two type-identifier tables, for video and raw formats, are hand-aligned differently from what the formatter produces. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should be made formatter-clean, with no change in behaviour.

Right now the include block lists fcntl.h, sys/stat.h and unistd.h alphabetically among algorithm, array, cmath and string_view. The formatter's include categories probably sort C-style system headers into their own group ahead of the C++ standard headers. The initialisers of videoTypes and rawTypes are also manually column-aligned, and the formatter lays them out another way. For videoTypes it puts one entry per line, aligned after the opening brace. For rawTypes it keeps three entries per line but pads the columns to its own widths. I will apply exactly the formatter's output rather than pick a layout by hand, so that a later run is a no-op. Hand-tuning the alignment would only drift again.

This is purely a layout change. The header set stays the same, and the contents and array sizes stay 8 and 9. The listed helper that searches these tables is untouched, so classification of video and raw type identifiers is unaffected. Header order could matter if a system header relied on a prior include. These three are self-contained POSIX headers, so moving them first should be fine, but I will still build to confirm. No new test is needed. The existing checks that these identifiers classify correctly should keep passing, and a formatter check in dry-run mode should report this file clean.